The comment on read_child reads as if every child gets pressed, and the line deciding whether to press is too long to read at a glance. Make both plainly say that only the child named press gets its default action, with unchanged behaviour.

Right now read_child prints the child's details and then sets pressed in a single long expression. That expression checks that press and name are both set, compares them with wcscmp, and only then calls IAccessible_accDoDefaultAction. Short-circuit evaluation already limits the call to the matching child. But the comment "after pressing it" suggests every child gets pressed. The one-line chain also hides the side effect inside a condition. I want the comment to say that the return means this is the named child and its default action succeeded.

I split the match test and the action into two statements: pressed holds the match first, and only if it is true do I replace it with the SUCCEEDED result. I keep the logic as it is, so a null press, a null name or a mismatch never calls the action. Freeing name and action and releasing accessible stay as they are. A test should pin this down: only the named child's default action runs, a failed action returns false, and no child is pressed when press is null. In another file, the one-line put_accName override is wrapped to match the layout of its neighbours.